Every parse and format call on a glob-tag functor recompiles its version_pattern regex, even when the pattern never changes. Repeated calls should compile each distinct pattern only once per functor instance. An invalid pattern should still fail every call with the same "Invalid version_pattern" message.

Today gatherFamily builds a fresh glob_tag::VersionPattern from the version_pattern string on every call, and parse does the same. So one functor used repeatedly against the same tag configuration pays for a regex compilation each time. The patterns come from schemas and tag configuration, so there are only a few distinct ones. A per-functor cache keyed by the pattern text fits that well. I'll add a member that looks the text up, compiles on a miss, and returns a reference. To bound memory when a caller invents new patterns on every call, it clears the map once it holds 64 entries. That is a simpler limit than LRU, and the worst case is only extra compilations.

gatherFamily will take the compiled pattern by reference instead of building it, and both parse and format will fetch it through the cache. I need to check that an invalid pattern throws from the VersionPattern constructor. If it does, nothing gets inserted, and each call reports the failure again. The test should use the guarded regex compile counter to pin down that repeated parse and format calls add no compilations after the first parse. It should also check that an invalid pattern fails every time with the same message.